When a window that a window system really shows cannot be presented to for any reason other than a missing surface, the swap chain quietly falls back to offscreen presenting. It prints a misleading "no Vulkan surface" line, and the game keeps running with nothing visible. This happens when a fence, the command pool or buffer, the surface's format list or the VkSwapchainKHR cannot be made. Each of these failures should log its actual reason, including the Vulkan result name, and then close the window so the game ends. A transient out-of-date result should instead be retried at the next present. Windows shown nowhere keep presenting offscreen.

Today AttachWindow tries CreateSurface and remakes the window once if SDL gives no surface. If the window still has no surface, it is closed with the "gets no Vulkan surface and cannot be shown" line. If a surface is made but CreatePresentObjects fails, though, the code drops into the same tail as a missing surface. It destroys the surface and prints "no Vulkan surface for the window; presenting offscreen". On a visible window that is wrong twice over: the message names the wrong cause, and the window stays open but shows nothing. The VkSwapchainKHR, and the format query it depends on, are only made at the first present, so failures there also need a path that ends the window rather than leaving it unseen.

I want one place that gives up on a surface. It should tear down any swapchain and the present objects, destroy the surface, and then decide. A window that win32::IsOnDisplay says is not on display keeps the offscreen path and its old message. Any other window gets the line "the swap chain cannot present to the window's surface and the window cannot be shown; it is closed", is marked surface_lost_ and is destroyed. Before that, each failing object prints its own line naming the VkResult. That needs a small function mapping results to names.

I considered extending the existing remake-the-window retry to present-object failures, since the code already has that loop. It would not help, though. The fences, pool and command buffer belong to the device, not the window, and a fresh HWND changes nothing for them. So those failures close the window at once. The surface retry stays as it is, and a surface that succeeds on the retry can still fail at the present objects. That case has to log the surface reason, then the object reason, then the close line.

The edge cases need care. When the surface lists no formats with VK_SUCCESS, I log "the window's surface offers no image format". When listing fails outright, I log "the window surface's formats could not be read" with the result. VK_ERROR_INITIALIZATION_FAILED, VK_ERROR_NATIVE_WINDOW_IN_USE_KHR and out-of-memory from swapchain creation are all final. VK_ERROR_OUT_OF_DATE_KHR while making the VkSwapchainKHR is what a window changing size mid-creation looks like. It should not close anything: that present returns DXGI_ERROR_DRIVER_INTERNAL_ERROR, the next one remakes the swapchain and succeeds, and nothing is logged. After a close, presents must keep returning DXGI_ERROR_INVALID_CALL, as for a lost surface.

To drive this, the testing header needs a hook. It names which present object should fail, in creation order, and with which VkResult. It is consumed once by the next swap chain that gets a surface and is cleared by ResetAdapters. The swap chain holds the pending failure until the matching object is made. The windowless suite becomes parameterized, so a failing command pool on SDL's dummy driver still presents offscreen and keeps the window.

The windowed test becomes a table of cases. Each case gives the surface failures, an optional failing object and result, and the exact ordered "DXGI: " lines on stderr. It also says whether the window is closed (checked via the "game window was destroyed" debug line, IsWindow and SwapChainHasSurface) and what the first present returns. The first present has to happen inside the capture, because swapchain failures only surface there. Since the back buffers start in the present state, it needs no frame. A closed window then shows zero frames. An open one shows two frames, or one if the first present was the out-of-date retry.